The simulated oscilloscope is too idealised for the tests to catch realistic mistakes. A reading comes back exact at once, even though the real converter has only 25 levels per division and an average needs time to settle after any vertical or acquisition change. Refused commands leave no trace a test can check through the scope's own event queries. A bench always starts from a clean state, not from one a previous user left behind. The scope should quantise single acquisitions, settle averages over virtual time, record refused commands in an event queue, and be able to start scrambled.

Today the simulated scope answers a measurement query from the ideal mean level: a channel's voltage comes back with full precision the instant the settings are sent. Its status holds DESE, the event register and the header flag. Only unknown headers are collected in unknown_, so a command whose header is fine but whose argument is wrong disappears quietly. The tests that drive it also pass a time of 0 to receive, so virtual time never mattered for readings.

To get closer to the real instrument I want two constants on SimScope. AcquisitionsPerSecond is 10 and LevelsPerDivision is 25. Before the average settles, a reading is one acquisition, rounded to the converter's levels. Once NUMAV divided by the rate has passed since the last restart, it is the exact mean. I keep averageStart_ as the time the acquisition last restarted, and averageSettled() compares now() with it. The subtle case is what restarts the average. A vertical or acquisition setting that really changes restarts it. Sending the same scale again must not, otherwise a procedure that repeats its settings would never settle. Changing NUMAV restarts it, and the longer count sets a new wait.

For refused commands I would rather not sprinkle bookkeeping through every handler. SimInstrument probably already reports errors through a hook, so I override onCommandError to push the CommandError onto a deque in ScopeStatus. EVENT?, EVMSG? and ALLEV? read from that deque, and *CLS empties it. addEventCommands registers these queries. commandError() stays the way a running handler refuses its own command. channelOf() resolves the CH<n> suffix and refuses the command when the model has fewer inputs, so every channel handler refuses it the same way. A deque fits because the events are read oldest first. The doc comment on unknownHeaders() should point to commandErrors() for the full set.

scramble(seed) leaves the scope the way a previous user might: channels displayed, inverted and scaled at random. Procedures then have to prove that their resets really restore the state. The bench parser's "state scrambled" probably calls it. I still need to check where that parsing lives.

Tests need to move to the fixture clock and advance it past the averaging time before they compare exact readings. They also need to strip the trailing line feed from answers. The DC path test should check several things. A level half-way between two converter steps reads on one step until 1.6 s have passed with the default 16 acquisitions. Resending the same scale keeps the settled value. A new offset restarts the average. NUMAV 64 needs 6.4 s. The procedure tests should also assert that no sim errors were recorded.